The "approach" sample mission starts on a short final, so the whole-program flight tests never exercise a real final approach. It should start where a final approach starts: three nautical miles short of the home runway's threshold, on its centre line, on the 3 degree glide slope aimed 1000 ft past the threshold, at 305 ft/s. The tests should confirm that start. They should show that, left alone with crashes destroying the aircraft, it keeps descending for half a minute without meeting the ground. The landing and belly-landing flights must still work from the new start.

Today the landing test flies the approach mission with `crashes_and_strict_landings` and an inline script. It lowers the gear at tick 105 and pulls the throttle back six steps from 120 to 195. It cuts the engine at 1350, sets the brakes at 1380 and closes at 4800. The gear-up variant reuses the same power string. That timing only fits a start just short of the threshold. Once the mission's ownship moves three miles out, every tick in the script is wrong, and 4800 ticks is too short to reach the runway and stop.

Rather than keep hand-timed keys in two places, I want one source for them. I'll use a helper in the flight trace header that builds the final approach's key script from the flight's start, with a brake tick the test can name (`FINAL_APPROACH_BRAKES`) and a switch to leave the gear key out. The objectives tests also fly this approach onto other bases' runways, so sharing the script there keeps everything in step. The landing test then closes at 10800 and expects more than 4000 trace lines. The belly flight uses the same script without the gear.

The realism setting changes too. The throttle setting of 1.24 is meant for the middle flight model's drag, so I switch to the intermediate preset, copied from `realism_presets[PRESET_INTERMEDIATE]`. A custom combination could give a different flight model, and the descent would no longer be on the slope. Under that preset crashes destroy the aircraft and landings are judged at the normal level. That matches the belly test's existing claim that a gear-up touchdown at the normal landing level is a crash.

The new test first checks the start against the runway read from the air base file. I project the start onto the runway heading. The along-track distance should be −18228.3 ft (three nautical miles short) and the cross-track distance 0, each within a foot. The height above the field should be 1007.7 ft, which is (18228.3 + 1000) × tan 3°. The speed should be exactly 305. Checking geometry rather than raw coordinates means the test states what a final approach is, not where the sample theater happens to put it.

Next the test checks behaviour with no keys at all, closing at 6000 and asserting more than 2000 lines. I need a way to find the trace line for a given second. I'll take the first line at or after that many seconds from the start, asserting it exists. For s − 1 = 0 that line is the first one, so the earlier line always exists. For each second from 1 to 30 the altitude must drop by more than 5 ft. That is deliberately loose, so small changes to the flight model don't break it, while still catching a level-off or climb.

The test also checks that the aircraft is alive at 20 s, that no line shows a changed entity state, and that the altitude never falls below 250 ft above the field. The trace must run past 55 s, so "never meets the ground" covers a real length of flight. The file's header comment should mention the approach left alone and the landing flown from it.